The article reader's command handling works only with bare numbers. The control bar's top row and the back, forward and exit field edges are private to this file. The page numbers 0, 1 and 2, and the "other page" arithmetic, are written out by hand, while the menu and start-up code now work with named page pairs. The bar geometry and page roles should be defined once and shared, so the reader, the renderer and the tests agree. Mapping input to an article command should depend only on the input part of the state. Behaviour must not change.

Today articleCommandOf first checks the extended Up and Down keys. After that it ignores any click with ClickY at or below 174. It then tests ClickX against three open ranges: back is strictly between 37 and 60, forward between 78 and 100, exit between 119 and 147. So the pixels that count are one inward from each written number. The leaving and pointer-removal helpers pass 0, 1 and 2 to SetPages, ShowPage and ClearRectangle, and the leaving helper flips CurrentPage with 1 minus the page. The shared page header now names the article pair, the menu pair and twinPage. OpenArticle and RenderArticlePage already use those names, so this file is the odd one out.

I will take the bar's top row and the three fields from shared constants instead of keeping copies here. A field then stores the first and last pixel it covers, and the test becomes inclusive on both ends, so its numbers read as what is actually on screen. The row test likewise becomes "below the top row means nothing". The risk is an off-by-one in the move. The shared top row has to be the first row that counts, which is probably 175, and each field's edges are probably one inside the old exclusive bounds. I still need to check the shared definitions against the old numbers rather than assume them. For the pages I use the named pair constants and twinPage. For pages 0 and 1, page XOR 1 gives the same result as 1 minus the page.

articleCommandOf only reads KeyKind, KeyChar, KeyScan, ClickX, ClickY and MouseButtons. Narrowing its parameter to the input section shows that, in the same way drawPageOf now takes the display section. Callers that pass a full State should still compile if State is made up of those sections, but the declaration in the header has to change too, and that needs a look.

A test should fix the edges. The first pixel of each field and the last pixel of each field must give the command. The pixels just outside must give None. A click on the row just above the bar must be ignored, and one on the bar's top row must count. Leaving an article should still show the menu page, restore the pointer on both article pages, and clear the text area on both.